When the results screen replays a race moment, the orbit camera circles the first player's car at the distance the moment was taken from. For a car that stood still, such as at the end of a drag race, that distance is only 3 m. From that close the eye sits over or inside the car, and the picture shows a wheel and part of the body instead of the car. The orbit should stay far enough back that the whole car remains in view all the way round, for any car size and field of view. Moments that are already far enough away should keep their own distance.

Today, gaRaceSnapshotScene::showCamera and orbit pass the moment's distance straight to setOrbit as the radius. gaCameraOrbit::orbitStep puts the eye at orbitCentre, plus the radius along the right and third directions by the orbit angle, plus a fixed 2.0 along the axis, and looks at orbitCentre. Nothing checks the radius against the car's size. A 3 m radius around a car whose half length is 2.25 m puts the eye right at the bumper, and at some angles the corners fall outside the frustum or behind the eye.

A bounding-sphere rule solves this simply. The moment looks at a point raised above the car's middle by its box height divided by 1.5. The far corner of the box from that centre is then at most the length of (|hx|, |hy| + below, |hz|). A sphere of that radius fits in a cone of half-angle θ when the eye is at least r / sin θ away. I take θ from the vertical field of view, because a 16:9 view is wider than it is tall, so vertical is the limit. A 10% margin keeps the car off the frame edge. The eye also rises along the axis, so the required reach is a slant distance. The flat radius is √(reach² − lift²), and it is 0 when the lift alone already covers the reach. To share that number I'll turn the 2.0 into a named kLift constant and use it in orbitStep. Finally I take the max with the asked radius, so distant shots are unchanged. I considered changing the snapshot distances themselves, but the camera does not know the car's size when those are recorded. Per-frame frustum fitting would also work, but it is more than a static orbit needs.

Edge cases: I clamp the field of view to 10–170° so that sin never goes near zero. I use absolute values in case the half extents or below come in signed. If the first player has no collision box, the scene falls back to a default half size (1.0, 0.75, 2.25), which is a road car. The scene side needs a small framed() helper that gets the half extents and the raised offset and is used by both showCamera and orbit.

The test should place a real gaCameraOrbit at the framed radius and step it through a full turn in eighths. At each step it checks that all eight box corners are in front of the eye and within tan(fov/2) vertically and tan·16/9 horizontally. Cases should cover a stopped road car, one at speed, a large car, a bike, and a narrow 35° view. It should also check that the result is never below the asked distance, and that 10 m for a road car stays exactly 10.